The main window has two item lists, one for inputs and one for outputs, but their first column headings don't tell them apart. Each list should name its own direction in its first column: "Input Item Name" for the upper list and "Output Item Name" for the lower. That way users can see at a glance which list they are reading.

CListViewTag creates its columns in OnInitialUpdate and switches on gridlines and full-row select there. It also keeps an m_nKind that tells the input view apart from the output view. As things stand, both views probably get the same first heading, because the kind is not taken into account when the heading is written. The kind probably arrives after the columns already exist, so the natural fix is a SetKind that stores m_nKind and then renames column 0. It picks IDS_INPUT_ITEM_NAME when the kind is 0 and IDS_OUTPUT_ITEM_NAME otherwise. Renaming the existing column avoids rebuilding it and keeps its width.

Our CListCtrl has InsertColumn and GetColumn but no SetColumn, so I need to add one. It handles LVCF_TEXT by setting the header item text. It handles LVCF_WIDTH, for non-negative widths, by resizing the section. It returns FALSE for a null pointer or an out-of-range column. pszText is not const, so the heading string has to live in a local std::string and be passed through data(). A main-window test should read column 0 of each list back through GetColumn and check the exact heading text for both the upper and lower lists.